When a lesson step comes with questions, there is nowhere on the stage to show them without covering the design. The stage is only a scroll area around the form. We want a panel that sits next to the design in the margin colour and never overlaps it. If the window is wide enough, the panel goes to the right of the design. Otherwise it goes in a strip underneath, and the design scrolls above the strip when the window is too small for both. The panel's text should line up with the design's top or left edge. It should move whenever it is shown, hidden or resized, or when the window or design changes size.

Stage is a QScrollArea that holds the FormSurface. Its sizeHint is the form's size, its minimumSizeHint is the form at the smallest zoom, and it ignores key presses so the arrow keys do not scroll the view. The margin colour comes into the constructor but is not kept, so nothing painted later can use it. There is no way to place a second widget beside the design. A child widget laid over the stage would sit on top of the form.

Reserving room with viewport margins is the cleanest fix. I will call setViewportMargins with a right or bottom margin and set the panel's geometry in the strip that opens up, just outside viewport()->geometry(). The scroll area then handles the smaller viewport and the scroll ranges itself. The other option is to wrap the stage in a layout with a sibling panel. That would mean changing the window's structure, and the panel could not be aware of the form's offset inside the viewport. Changing the margins does not refresh the scroll bars or the centring straight away. So after setViewportMargins I will send a synthetic QResizeEvent to QScrollArea::resizeEvent. I will skip all of this when the margins have not changed, so it does not loop.

Deciding where the panel goes: the room on the right is the contents width minus the form width. If the form is taller than the room, I also subtract the vertical scroll bar's hint width. If that space is at least the panel's minimumSizeHint width, the panel goes on the right, with a width of min(room, sizeHint width). Otherwise it goes in a bottom strip. The strip's height is the room under the form, capped at the panel's sizeHint height but never below its minimum height. I subtract the horizontal scroll bar when the form is wider than the room. Contents margins taken from form_->y() or form_->x() (clamped at zero) make the panel's text start level with the design's top or left edge.

One edge case is a window fitted exactly to the design, with the vertical scroll bar policy set to always off. Under the strip the design has to scroll, so I switch the policy to ScrollBarAsNeeded and record that in fitted_. I switch it back once the panel stops being below. A hidden panel, or none at all, gives Beside::None and zero margins. Placement can change the form's position or resize the panel, so a placing_ flag will stop re-entry. The panel's own Resize events are also ignored, since setGeometry causes them.

Placement runs from resizeEvent and from an event filter on both the panel and the form, for Show, Hide, Resize and LayoutRequest. The filter always forwards to QScrollArea::eventFilter and returns its result, so the scroll area still sees the viewport's events. set_beside reparents the widget to the stage, gives it a palette with the stored margin colour and autoFillBackground, and installs the filters. place_beside is public because the lesson commands have to call it again after changing the questions panel's font to match the menu bar. Beside is exposed through beside() so tests can check the placement. The header needs the new members, the enum and the overrides.

Tests should set up windows of several sizes with questions showing. They should check that beside() reports Right when the margin is wide enough and Below when it is not. The panel's geometry must never overlap the viewport. A fitted window must get a vertical scroll bar back once the strip appears, and have it turned off again once the strip is gone. Hiding the panel must clear the margins.